The test fixture that writes a scratch document and starts the whole application on it carries its own do-nothing document host. That host copies, method by method, a stub that already exists for the command-line tool. Whenever the host interface changes, the copy has to change too. The fixture should reuse the existing host that asks nothing and stores nothing. It should also read more simply when start-up fails, so that other widget tests can share it without surprises.

Today WriteDocument builds a COvrinDoc on a local ScratchHost. ScratchHost declines every dialog and hint, returns fallbacks for profile integers, ignores writes, returns an empty CalendarDate for Today, and reports no find window. That is exactly the behaviour a headless host needs. It is also a second copy of one I believe CCliHost already provides for the command-line path. Because of that copy, the file includes calendar_date.h and document_host.h, which it only needs for the class. I plan to use CCliHost directly and swap those includes for cli/cli_host.h. I still need to confirm that CCliHost's choices match, especially that it never prompts and never persists. If it stored profile values, the test would leak state into the real settings.

The start-up in the fixture constructor has two failure branches that do the same thing: reset m_app and return. I can merge InitInstance, the MainFrame check and qWaitForWindowExposed into one condition. Short-circuiting keeps the order, so MainFrame() is still checked before it is handed to the wait. Now that other widget tests, such as the main frame tests, build on RunningApp through app_fixture.h, those tests should confirm two things. A fixture with an empty entry list reports Started(). A written document round-trips through the CCliHost-backed doc into the running app with the same entries.